When the decoder runs inside a Qt host, Qt sets the user's locale, and in Norwegian (and other locales) the decimal sign is a comma. The decoder then reads "123.4" or "5954.123" as a truncated number and prints numbers with commas, so headings, depths and positions come out wrong. The decoder should always read and write its numbers in the C convention, whatever locale the host has set. Afterwards, the host's own locale should be back in effect for its thread.

Right now inputData and the line-by-line entry point parse and format numbers with the C library's locale-dependent functions, under whatever locale the calling thread has. Under the plain C locale a command-line run looks fine. But once Qt calls setlocale to the user's locale, a comma-decimal locale makes the parser stop at the dot. So 123.4 becomes 123 and "5954.123" becomes 5954, and the output we print uses a comma.

I don't want to call setlocale(LC_NUMERIC, "C") globally, because that changes the host's whole process, including its other threads. A thread-local switch is narrower: newlocale for "C", then uselocale. It applies only to the calling thread and can be undone exactly. I'll wrap it in a small non-copyable RAII class in the runtime header and hold one at the top of inputData. If newlocale fails, the class does nothing rather than calling uselocale on a null locale. The destructor restores the previous locale and frees ours. A host that drives the per-line function itself bypasses inputData, so the comment there should say that such a host holds its own guard.

The test has to run the whole decoder under a real comma locale. Test machines rarely have nb_NO installed, so I'll build it with localedef into the working directory and point LOCPATH there. If localedef fails, the test is skipped. Under ASan, glibc keeps its copy of LOCPATH, so I'll disable leak checking around newlocale. The test should pin the exact output "Heading 123.4" and "Dybde 10.50", the stored heading value, and that uselocale hands back the Norwegian locale afterwards.